Several test files create scratch files under fixed names in the system temp directory, for example "korvelan_learned_test" or "korvelan_egtb_load_test", or directly as bare file names. If two test processes run at the same time, such as parallel test runs or two checkouts on one machine, they write to the same paths and break each other. Some tests also leave files behind when an assertion fails before their own cleanup runs. Each test process should get its own private scratch location, and that location should always be removed afterwards.

The learned-positions test defines its own `TempDir` struct. Its `path` member is fixed at `temp_directory_path() / "korvelan_learned_test"`. The constructor wipes that path and recreates it, and the destructor removes it. The egtb load test does the same thing by hand with "korvelan_egtb_load_test" and calls `remove_all` only at the very end of the test body. An `ASSERT_*` that fails earlier returns before that call and leaks the directory. The hash-keys test's `tempPath` puts bare names straight into the shared temp root. Because none of these names is unique, concurrent processes collide. Worse, one process's constructor can `remove_all` another's live directory.

I want one shared RAII helper in a support header under `tests/support`, in namespace `test`. Each instance creates a uniquely named directory, exposes it through `path()`, and offers `file(name)` to return a string path inside it. It removes everything on destruction. The generated name has to be unique per instance and should fold in something process-specific. The unique-name creation itself belongs in the helper, not in each test. A shared helper is better than fixing the three sites one by one, because the local struct in this file has the same flaw, and copying a fix three times invites drift.

Here the local struct goes away and I alias `test::TempDir`. Every `dir.path` member access becomes `dir.path()`. The egtb test holds a `const test::TempDir` and binds `dir` to `scratch.path()`, so its manual cleanup can go and failure paths are covered too. `path()` must be a const accessor that returns a reference or value usable there. In the hash-keys test, `tempPath` can keep its signature by using a function-local static `TempDir`. That gives one folder per process, which is removed at normal exit through static destruction. `file` must return `std::string` to match.

The existing assertions stay as they are: the 1048568-byte size, the slot offsets, and the short and long file cases. They only need working paths. For the helper itself, a test should check that two instances get distinct, existing directories, and that the directory is gone once the instance is destroyed.